Token objects are written to the state file with their private-key and secret-key values as plain bytes, and the module uses them whether or not anyone has logged in. Those values should be kept encrypted at rest. They should become usable only once the token is opened with the user PIN, the SO PIN or an enrolled fingerprint. Changing a PIN must not lose the keys. Re-initialising the token starts fresh. Enrolling a fingerprint with the admin tool should take the user PIN (`--user-pin`) so that fingerprint logins can open the keys too.

Today a token's objects go into `ctx.token->objects` exactly as built, so CKA_VALUE, CKA_PRIVATE_EXPONENT and the CRT parts are serialized as is. The PINs are kept as a `SecretHash`, a salted PBKDF2 digest. `verifyPin` only answers yes or no through `checkSecret`, so a login yields nothing that could decrypt anything. Every consumer reads the stored object directly. `initKeyOperation` does `fresh.key = *o` and `ossl::loadKey(*o)`. `DeriveKey` hands `*base` to `deriveSecret`. `GetAttributeValue` reads through the found pointer.

I plan to give each token one random storage key and keep it only wrapped under each credential: SO PIN, user PIN and each fingerprint set. A `Credential` keeps the PBKDF2 check digest plus the AES-GCM-wrapped key. I'm not deriving the object key straight from the user PIN because three different secrets must open the same objects. A PIN change would also mean re-encrypting every object. With wrapping, `SetPIN` only rewraps the key it just unwrapped through `verifyPin`, and it wipes the key on every exit path, including a bad new PIN length. A successful `Login` or `ExFingerprintLogin` keeps the unwrapped key per insertion, next to `g_login`. The key is dropped wherever the login ends: `Logout`, `ExFingerprintLogout`, the last `dropSession` of a token, and `Finalize`.

On the object side, `storeObject` seals a token object that has secret attributes and refuses with CKR_USER_NOT_LOGGED_IN when no key is held. Session objects stay in memory unsealed. Readers go through a copy that is unsealed with the session's key. A missing key gives CKR_USER_NOT_LOGGED_IN, and a key that does not open the object gives CKR_DEVICE_ERROR. Working on a copy keeps the stored object sealed. `DeriveKey` wipes the copy's CKA_VALUE right after deriving. In `GetAttributeValue` I only unseal when the object is not sensitive. A sensitive object never releases its secret attributes anyway, so its public attributes stay readable without a login.

There are edge cases. `InitToken` wipes objects, so it mints a new storage key and rewraps the same SO PIN, then clears the user credential. `InitPIN` runs as SO and wraps whatever key the SO login holds. If none is held, the user credential can only check the PIN, and `Login` stores a key only when the unwrapped one is non-empty. A fingerprint set that wraps no key likewise logs in without opening keys. `ExInitToken` wraps one fresh key under both PINs. The fingerprint set's hidden attribute now holds an encoded credential rather than salt and digest.

Elsewhere, `isSecretAttribute` moves next to the sealing code so both sides agree on what is protected. Credential serialization gains the wrapped field, and the format version goes to 2. Whether older state files still load needs a look. The admin tool's `enroll` has to open the user credential to get the key, so it takes `--user-pin`, falling back to the init default.

Tests should pin several things. A key created on the token does not appear in plain form in the state file. Signing works after login and fails with CKR_USER_NOT_LOGGED_IN after logout or once the last session closes. Keys still open after `SetPIN` with the new PIN, and after fingerprint login on a set enrolled with the right user PIN. Enroll fails with a wrong PIN. `InitToken` leaves a working SO PIN. An extractable, non-sensitive key returns its real value through `GetAttributeValue`. Creating a secret-bearing token object without a login is refused.